When encoding to a container, whatever the encoder reports about itself (its coded side data, such as the buffer sizes the MPEG muxers rely on) is never passed on to the output stream. The muxers work without it. Encoder-reported side data should reach the output stream so the container is written correctly.

The macro list in this file declares which libavformat entry points the ff:: wrapper exposes, through the F(...) entries in the avformat group. It already has av_stream_get_side_data, but nothing for attaching side data to a stream. OpenEncoder copies the codec parameters and time base into ost.St after opening the encoder. It ignores enc->coded_side_data, so information like the encoder's buffer size (which the MPEG muxers use) never reaches the stream. I want to loop over nb_coded_side_data and, for each entry, allocate a stream side-data block of the same type and size and memcpy the payload into it. To do that through the wrapper, av_stream_new_side_data has to be in the avformat entry list.

I add it next to av_stream_get_side_data rather than reaching into the stream's side-data array by hand. A null return from the allocator should just skip that entry, not throw. The entry point is probably deprecated in newer libavformat, so whether it resolves against the libraries we load still needs a look. A test should encode to an MPEG container and check that the encoder's side data appears on the output stream.